The fake tracker used in the client's tests can't model an issue's comments, work items, activities or links. It only covers projects, issues, agile boards, sprints and users. That leaves the new link and timeline API code with nothing realistic to run against. Tests need to seed an issue with comments, logged work, activity entries, link types and links, and see the tracker answer as the real one would, including how links show up on each side.

TrackerState today holds issues, sprints and users, along with the next_id counter behind the "2-1", "2-2" ids it hands out. It has no place for anything hanging off an issue. Comment and link routes are being registered alongside the project, issue and agile areas, so they need state to read from. For comments, work items and activities I'll keep a map from readable issue id to an ordered_json array of rows, oldest first, already in the tracker's answer shape. A route can then page through them without converting. Link types get the same raw-JSON treatment: an ordered array carrying id, name, localizedName, the two verbs and directed, kept in the tracker's order. Resolving slots depends on that order, since the first slot of a type wins.

Links are different. One link appears on two issues, outward on the source and inward on the target, or as a BOTH slot on each side when the type isn't directed. So I'll store a FakeLink with type_id, source and target, and let the route build slots per issue instead of storing those slots twice. The add_* helpers return the new ids so tests can refer to them. add_link_type leaves out an empty verb, which lets tests check that a missing verb is handled. Tests should pin that the source and target see opposite directions, that an undirected link shows one BOTH slot on each side, and that rows keep their insertion order.